When a graph is small, or has many grid lines, the value labels along the X and Y axes get squeezed. Today every grid line gets a label. Each label's box is sized by the tick spacing and not by the text, so on a small view the numbers shrink to thin strokes or run into each other and cannot be read. I want the axes to label only as many grid lines as there is room for. Each label that is drawn should keep enough width for its whole text, and no two labels should overlap. Every grid line should still be drawn. On a roomy graph every line should still get its value.

Right now ValueTexts walks the visible ticks and keeps every one whose Index is a multiple of RulsPerGrd, which is one per grid line. It gives each kept tick a box of half-width TickPx times max(RulsPerGrd/2, 1). The box depends only on the tick spacing and never on the text. As the view shrinks, the spacing shrinks, and so do the boxes. The drawing code then fits the text into a box far narrower than the string's horizontal advance, which is why the numbers collapse into strokes. The cause is that the label boxes are tied to grid spacing while the text has a fixed natural width.

My plan works in two steps. First I format every grid line's value and measure it with QFontMetrics on the strip's values font. I record position, grid number (Index divided by the ticks per grid) and advance. Second, from those widths I choose a stride k, so that only every k-th grid line is labelled and the box half-width grows with the stride. I count the stride from the world's start, using the grid number with a modulo that stays correct for negative values, and not from the first visible tick. Otherwise the labels would hop between lines while the view scrolls. The alternative is to shrink the font or drop labels one by one where they collide. That would give uneven, jumping labels, so a uniform stride is cleaner. I'll keep the stride choice and the half-box size as small helpers, LabelStride and LabelHalfBox, that take the strip bounds and a small gap. Labels at the strip ends get clipped by Intersected, so the stride check has to allow for that. RulsPerGrd could be zero, so I guard it with max(…, 1).

The grid itself is drawn elsewhere and should not change at all. Only the labelling thins out.

The test sets up a grid of 10 by 10 and renders it at 600, 300, 200 and 120 pixels. For each axis it checks that every label is at least as long as its text advance. Labels touching a strip end are allowed two thirds of that, since they are clipped. Neighbouring boxes must not intersect. It also counts grid-coloured pixels along a line just inside the content and checks that every grid line inside the content is still drawn. At 600 pixels every grid line must be labelled, and at 200 pixels and below there must be fewer labels than lines.